The contrast readout plate in the effect text preview is meant to sit at the top right of the text, just left of the scroll bar. It lands there at first, but after the window is resized, maximised or restored it can stay where it was, overlapping the scroll bar or floating away from the edge. It should follow the text area through every resize.

Today PreviewInspector watches only the preview box itself and calls placeReadout on its Resize and Show events. The trouble is ordering. When the box gets its new size, the inner text area and scroll bar have not yet been laid out for it, so the plate is positioned against stale geometry. Nothing triggers it again once the viewport settles. Deferring with a timer or reacting to the window's resize would only guess at the timing. The reliable signal is the viewport itself. I install the filter on m_preview->viewport() as well and place the readout when the viewport gets Resize or Move. I keep the Show event on the box so the first placement still happens. Placement then follows the area the plate actually sits against, whatever moved it: a window resize, the scroll bar appearing, or maximise and restore.

A test should check the starting position and then step through several resizes, a maximise and a showNormal. After each step it waits for the preview width to change, then requires the plate's right edge to sit just left of the scroll bar, at most 6 pixels from it, and its top to be no more than 4 pixels below the contents' top.